The engine tests build filter options by hand, repeating long runs of check-box and text-field setters in every test, which buries what each test actually sets up. I want a short, readable way in the shared test support to state which boxes are ticked and which fields hold text.

Today each engine test starts from a default FilterOptions, or from TreeOptions, and then calls SetChecked and SetText line by line. The time, length and duplicate helpers each do this for their own filter. Several walk and ProcessFile tests repeat two to nine such calls inline. The real setup gets lost in the noise, and drift between copies is easy. I'll add a helper next to TreeOptions and JobRun. It takes an initializer list of checks to tick and an optional list of field/text pairs, applies them in order, and returns the options.

Ticking a radio member switches its group over. So callers list the boxes they want, and a later member of the same group wins. Texts go in after the checks. Because the helper starts from empty options, not from TreeOptions, callers that want the whole tree must tick Check::ScopeTree themselves. Lines that untick a box, such as InName, probably still follow the helper. The existing assertions should keep passing unchanged. That shows the rewritten setups match the old ones, including where a default box like CompareBoth is no longer spelled out.